The rule that picks which board a loaded puzzle line goes on (its own board, or the 7-hexagon board when none fits) is only used inside the puzzle-loading code, yet it is declared in the public header as though other parts of the program relied on it. Make it private to the loading code so the header lists only what callers actually use. Loading behaviour must stay exactly the same.

Today BoardHexagonsToLoad is declared in the header next to LoadPuzzle and the label-text helpers, and defined as an ordinary function in this file. It returns lineHexagons when that is non-zero and 7 otherwise. LoadPuzzle also holds a local constexpr kLargestBoardCells, 6 * 19, which it passes to PuzzleLineKeepChars when it scans the file. I want both to move into an anonymous namespace at the top of the file. Then the function no longer has external linkage and the header no longer lists it. I'm moving the constant next to it so the file's own limits sit in one place. Its value and its one use stay the same, so what gets kept from a scanned line does not change.

Making it static would also work. But the anonymous namespace is the usual C++ way to make a function private to one file, and it holds the constant too. Before I remove the declaration I still need to search the project for other callers, tests included. Any test that calls BoardHexagonsToLoad directly would stop linking. Such a test should instead check the behaviour through LoadPuzzle: a line whose hexagon count is zero loads onto the 7-hexagon board, and a line with a count keeps it.